Sampling a compressed quaternion track through the compact cursor does more work per key than it needs to. The three stored components are decoded into a scratch array, and the four outputs are then rotated into place using the index of the dropped component. This sits on a hot sampling path. The wanted outcome is that each decoded component goes straight to its output slot, with identical results for every dropped-component case and sign.

Today the quaternion branch of the per-knot read, taken when D is 4 and c.dropped is at least 0, decodes stored component j into s[j] from low, step, offset and mask. It accumulates the squared sum, then builds s[3] as the square root of one minus the sum (clamped at zero) times c.sign. Only then does it copy s[(i + turn) & 3] into out[i] for all four outputs, with turn equal to 3 - c.dropped. So each sample pays for the temporary array, the index arithmetic and a second pass over all four values. But the mapping only depends on the dropped index, and that index is fixed for the whole segment. I want to work it out once when the cursor moves, not on every read.

So I give CompactCursor a small place array with one entry per component. MoveCursor fills it with (dropped + 1 + j) & 3, which is the same rule the old rotation used. The read loop then writes each decoded value straight to out[place[j]], and the rebuilt component goes to out[place[3]], which is the dropped slot itself. I prefer this to keeping the rotation and trusting the compiler to fold it away, because turn is a runtime value. The place array costs a few bytes in the cursor. Any other code that fills a cursor without calling MoveCursor probably needs a look. A test should check every dropped value from 0 to 3 with both signs against the old output, including inputs where the sum reaches or passes 1.